Opening a variable view or the identification window still requires a code page argument. Every caller, test or menu, passes the same number, 1250. It is passed through to the view logic, which the device commands already serve. It is noise at every call site and a chance to pass an inconsistent value. I want these windows to open from just the group and the device commands, with an optional parent. Opening must behave exactly as now: on success a loaded, visible window; on a link or device error a single message and nothing opened.

Today VariableViewWindow::open takes a group, the DeviceCommands, an int codePage and an optional parent. The constructor forwards codePage into VariableViewLogic. open builds the window, calls load() inside a try, and on ElvorError deletes the window, shows the message through prompter() and returns null; otherwise it shows the window. TZobrazIdent::open has the same shape with the same extra code page. Every test I look at passes the literal 1250, so the parameter carries no real choice at these call sites.

The cause is that the code page was threaded through each window's signature by hand. How text from the device gets decoded is probably a concern of the command layer rather than of each view, but I still need to check where the decoding really happens before I drop the argument. That way I can be sure VariableViewLogic no longer needs a code page of its own. Once that is settled, the parameter goes from VariableViewLogic's constructor and from both the constructor and open of VariableViewWindow. TZobrazIdent::open loses it the same way.

I could give codePage a default of 1250 instead. That hides the noise but keeps a knob nobody turns and that could disagree with the decoding the commands already do. Removing it is cleaner. While I am in open, I will also stop repeating the create, load, delete-and-prompt-or-show sequence. That sequence is identical across the view windows, so I am moving it into a small shared template, openLoadedView, in ui/OpenView.h. The template is parameterised on the window type and forwards the member, the commands and the parent. VariableViewWindow::open becomes a one-line call to it. The other window probably should use it too, and I will check whether it fits.

The edge cases live in that helper. On an ElvorError the half-built window must be deleted before the message is shown, exactly one message must go out, and null must come back. The window must be shown only after load() succeeds. Errors other than ElvorError are not caught today, and the helper should not start catching them. The header says the metrological group opens application-modal. I need to confirm that this is set up in the constructor or load rather than in open, so that it survives the move into the helper.

In this test file the work is mechanical: every VariableViewWindow::open call drops the 1250. That covers the per-member opening in both profiles, the hints test, typed and refused constants, the metrological confirmation, the grid click rereads, key filtering, language texts and the refresh interval. The logic tests construct VariableViewLogic without the code page, and the identification window tests call TZobrazIdent::open with only the commands. Any menu code that calls these opens must be updated too.

The existing tests already pin down the behaviour that matters across the refactor. deviceErrorOnOpeningShowsAndOpensNothing checks that open returns null and that prompter_.messages holds exactly one entry, with the expected text when one is given. The success tests check that the window exists, is visible and that no message was raised. The tests that type Czech text with diacritics into the device store and read it back in the grid should keep passing. That shows the text still decodes correctly without a per-window code page, which is the point I most want held.